The command-line `calc` refuses any question that contains x. It prints that solving for x is not available and outputs nothing for that line. Users who pass a linear equation such as 2x=4, alone or among many lines on standard input, should get it solved. That matches what the app already does. Equations that are not linear in x should still be refused with the engine's own report.

Right now `computeLine` checks whether the text contains 'x'. If it does, it writes the "not available yet" message to `io.err` and returns nothing, so the stdin test prints "n" for 2x=4. I want that branch to hand the text to a solver that works on the engine's existing pieces: the sink, the evaluator, number text and bunsuuH. It also gets the chosen answer kind (`options.ANSSYU`). I won't write a separate solver inside the CLI. Any error then comes from the engine's own reporting, so `computeLine` no longer uses the `io` parameter directly. I'll leave that parameter unnamed rather than change the signature.

The tests need two updates. The error case changes from 2x+3=7 to x*x=4, which should report 【ご報告!!】ｘの一次式しか計算できません。 and exit with code 1. The many-lines case should now print 2x=4&x＝2. It should still print "n" for 3/0 and the blank line. It should also keep writing the "cannot compute" message to stderr, so the other lines behave the same.